The oil paint benchmarks do not cover brush sizes around the point where the filter switches how it picks each pixel's winning key. That switch point is being tuned, and both methods need timings on either side of it. Without them a change to it cannot be checked, and a slowdown could go unnoticed.

The existing oil paint benchmarks run a fixed brush, 5 in the sized variant, with method 0 or 1. None of them reach the brushes where the winner search stops making a counting pass in visiting order and starts finding winners by the keys' places. That threshold, kPassBrush, is moving down from 16 to 8. I want a benchmark that times brushes 12 and 24 for both methods, per channel and by luminance, on the same 24-bit pictures the other cases use. With a threshold of 8, brush 12 and brush 24 both fall in the places path. Their timings can still be set against figures taken with the threshold at 16 and at 32.

I follow the pattern of BM_OilPaint. I pass method and brush as two Args and cast each to BYTE. The lambda calls QVOilPaint with the same other arguments as the existing cases, changing only method and brush. A case with both method and brush varying stays small and easy to read next to the recorded Mpx/s.